The UniqueResource wrapper only works when the traits' Pointer is a cheap, copyable handle. Some resources need more than one value to release, such as a handle plus the context it belongs to, and they want to be described as a small struct that may be move-only. Such a Pointer should work with the wrapper, while existing single-handle uses behave exactly as they do now.

Right now UniqueResource copies Pointer everywhere. The explicit constructor copies its argument into value_, get() returns by value, and reset() copies value into value_ through std::exchange, keeps the old value in a const local and hands that copy to Traits::close. A struct Pointer that is move-only fails to compile, and a larger struct pays for a copy on every access. The move constructor already goes through release(), which returns the result of std::exchange by value, and that is a move. So the fix is local: move in the constructor, return a const reference from get(), take the new value by move into reset(), make old non-const and move it into close. I also rewrite the comment on the traits contract so it says Pointer must be movable and comparable with ==, and may be a small struct.

Returning a const reference from get() is the one change callers could notice. A caller that holds the reference across reset() or release() now sees the new value, so the existing call sites probably need a quick look. For plain handles nothing else changes. Tests should cover a move-only struct Pointer through construction, get, reset, release and move assignment, with close running once per held value and never for invalid().